When a gear sits far from the origin, its STL mesh can hold vertices or chords closer together than the file's floats can tell apart. The result is collapsed points and degenerate faces. Fixed minimum gaps should scale with the gear's placement so such meshes are rejected or merged correctly, and triangle estimates should account for position.

Today BuildToothedOutline merges outline points with the fixed kMinVertexDistance. PlanGearMesh and PlanHubGearMesh compare radii against the fixed kMinRadialGap. These thresholds are absolute, but float precision in the file depends on how large the coordinates are. A micrometre-scale bore on a gear a metre from the origin passes every check yet writes out vertices that round onto each other. EstimateStlTriangles also plans at (0, 0), so it never sees the placement.

I'll make the merge distance a parameter of BuildToothedOutline. I'll add MeshReach, which is the placement distance plus the largest of tip, root and (for ring gears) rim radius, as the magnitude that sets resolution. Callers then feed it through FloatResolvedGap for both the vertex and radial gaps. I prefer this to adjusting the constants, because those stay right near the origin. Bore chords, keyway steps, hub chords and the hub's z extents also need checks that return InvalidBody. The estimator signature gains x and y. Tests should pin that one body passes at the origin but fails when placed far away.